If the program crashes or is killed while the measuring device is running, nothing sends the stop commands (X, S0, B0), so the device is left active. A separate guard should be able to stop it, but today nothing outside the link learns which descriptor the serial port currently has. It has to hear of every opening (also reopenings after a loss), of a port already open when it starts listening, and of every closing before the descriptor is released. The guard must also agree with the link on which commands count as stop commands and on how a command is framed on the wire.

Today the link opens and closes the port on its I/O thread: on opening it stores the port's handle in fd_ under writeMutex_ and raises open_, and shut() clears them when the port closes, whether on request, after a loss or at the program's end. Nobody outside is told. The list of stop commands sits inline in SendCommand: once ProgramEnding is set, only "X", "S0" and "B0" pass, framed with toCp1252(text + ';'). A guard that wants to send those same commands after the program dies would have to copy both the list and the framing. It could easily drift from them.

I want a watcher callback, kept only on the I/O thread. The opening path calls it with the port's handle after fd_ is set and before open_ is raised. shut() calls it with -1 first, before the descriptor is closed, because its number may be reused at once and the guard must drop its duplicate in time. Setting the watcher runs through onIo. The lambda captures the argument by reference, so I rely on onIo waiting for the work to finish. That needs a check. If a port is already open (fd_ >= 0) the new watcher is told at once, so the order of setup does not matter. Polling isOpen() from outside would miss short close/reopen cycles and could not guarantee the "before closing" order, so the hook belongs inside the link. The stop-command test and the framing move into a shared header used here and by the guard. The normal path then frames with FrameDeviceCommand(text) too. I still need to confirm that this gives the same bytes as toCp1252 of the text plus ';', since lastCommand_ keeps the old string.

A test should open the port and then set the watcher, expecting one live tty descriptor at once. Then it should close, send again, lose the port through the pty pair and reopen. The sequence must be tty, -1, tty, -1, tty, and destroying the link must end with -1.